Local library folders only reach the catalogue when someone starts a scan by hand. Files that are copied in, removed or renamed stay invisible or stale until then, and sources that cannot be watched never rescan on their own. Local sources should keep themselves current as their folders change. Other sources should be rescanned on a schedule. The sources API should let a client see how each source keeps current: whether it is watched, why watching failed, or when the next scan is due. It should also report what the watcher is holding overall.

Today the sources API handlers create, patch and delete rows through a catalogue Session and commit. For scans there is only start_scan and scan_status, and nothing keeps a source current between manual scans. The Context is gaining a FolderWatcher and a ScanScheduler. The watcher needs to know which sources exist and what their paths are. If I do not tell it after create, update and delete, it keeps watching stale paths or misses a new source until something else prompts it. So after each commit in create_source, update_source (only when a change was applied) and delete_source, I call ctx.watcher.refresh(). In delete_source that call comes after ctx.sources.drop(id). I refresh rather than pushing the single changed id, because the watcher can re-read the catalogue and work out the difference itself. That keeps this file ignorant of its internals.

For visibility I am adding a per-source GET "/{source_id:int}/watch" handler. It calls require_source first, so an unknown id fails the same way the other routes do. It reports "watching" and "watch_error", the latter from ctx.watcher.failure(id) or null. It also reports "next_scan_at", which comes from ctx.scheduler.next_scan(id, row.last_scanned_at) formatted with catalogue::iso_time. When the source is watched I force next_scan_at to null rather than asking the scheduler. The scheduler probably skips watched sources, and a due time it will never act on would mislead a client. next_scan returns nullopt when the interval is not positive, and that also comes out as null. That is why I need the catalogue/time header.

I am also adding a collection-level GET "/watching" that returns the watcher's stats as sources, folders, bytes and changes. It is registered beside "/kinds" and ahead of the "/{source_id:int}" routes. The int constraint probably already keeps "watching" from matching an id, but keeping the literal routes together reads clearer.

Tests should run the real server with watching on. After a local source is created, its watch state should become "watching" true with next_scan_at null. Edits to the folder, such as slow copies, removals, renames and new subfolders, should show up in the catalogue. A source that cannot be watched should report a concrete next_scan_at. Changing a source's path or deleting it should move or drop the watch without a restart.